Across the codebase, short functions are still written on a single line, and some statements run past the line width. This does not match the project's formatting style. Reformat this test helper to that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test helper, TempInstrument::SetControl and TempInstrument::ClearLog are one-line bodies: the first writes .emulator.ini through WriteFile, and the second removes .emulator.log with QFile::remove. The neighbouring functions, such as LogLines and WriteFile, already put their bodies on separate lines. The same pattern shows up elsewhere, for example in TakeSwitch, flag, sameName and number. So the cause is probably formatter settings that no longer allow short functions on one line and that use a narrower column limit. This is a consistent style pass, not a bug fix.

I will expand each one-liner into a braced body over three lines and leave the statements exactly as they are. I will not rename anything or restructure the logic. The reformatting has to cover every affected file at once, including the long calls that need wrapping, or the formatting check will fail on whatever is left behind. No new test is needed. The existing tests that use TempInstrument should pass unchanged, because behaviour is identical.